Two tests in the script runner suite need tidying. reportsFailuresToStart opens with a check that a script of type "Bash" (capitalised) never runs. That check is about how type names are looked up, not about a runner failing to start, and it ties the suite to exact-case matching. It should go, leaving the test focused on the missing swift interpreter. The long-output test is also split into bash and applescript data rows for no real benefit. It should check both interpreters in one plain test body, building the expected 10,000-line text only once.

reportsFailuresToStart currently does two unrelated things. First it runs a script under the type "Bash", which only writes a marker file next to the script, and asserts that `lastScriptPath() + ".ran"` does not exist. Then it points the swift interpreter at a path that does not exist and asserts that `record->failure` is set. Only the second part matches the test's name. The first part quietly assumes that a type name differing only in case is rejected. That is a lookup rule rather than a start-up failure, and it is probably something we don't want to promise. I'm dropping that assertion and leaving the swift case as the whole test. If case handling does need a guarantee, it belongs in a test of its own, and that still needs a look.

deliversLongOutputCompletelyAndInOrder is data-driven through a `_data` function with "bash" and "applescript" rows. Each row rebuilds the expected concatenation of "line 1" through "line 10000". I'm removing the `_data` function and its declaration in the private slots. The body becomes a loop over the two type names: the expected string is built once, and then for each type the test runs the seq loop and checks the result. Building the names as `const QString` from the literals keeps the `run(type, ...)` call unchanged.

The loop must keep every assertion the rows had. There must be no failure. The joined pieces, with newlines removed, must equal the expected text exactly, so nothing is lost or reordered. No piece may be empty, start with a newline or end with one. One trade-off is that a failure under bash now stops the loop before applescript runs, and the failure message no longer carries a row name. Because the checks are identical and the output is deterministic, I accept that for a simpler test.